Checking a project's embedded side data before use means copying it into a vector and then building every track and flash record in owned lists, only to throw them away again. For large calculated jobs this costs time and memory. The check should judge the bytes where they are, and give the same verdict as before.

Today IsSideFileImage takes a const vector of bytes. It builds a CBinaryReader over it and runs ReadSideFile into a CSideData, which allocates each track and flash record. Then it checks AtEnd, PlausibleTrack, PlausibleFlash and the two flags. The vector parameter means callers have to copy the embedded block out first, even though the reader already holds those bytes. So I am changing the declaration to take a span of const bytes. A vector still converts to it, which keeps existing callers and the tests working. A span overload of ReadEmbeddedFile can then hand over the block without a copy.

Inside the function, I read each record into a single stack object through TakeImage and judge it there, not into lists. I check the magic first. ReadCount guarantees the bytes hold all the records, so the references can be skipped, since the reader drops dangling ones. The second flash list is pads. The image must end exactly after the flag byte. A test should pin down that an empty image passes and that cutting at every size fails, as does one extra byte. Counts changed by one should mostly fail, except one more flash, which the bytes cannot reveal. NaN, far-off or negative values and bad flags should also fail.